The VST3 plugin and its tests build host strings with char16_t literals and std::u16string. That works where Steinberg::char16 is char16_t, but Windows builds break when it is not. Host text should come out the same on every platform, with Windows included.

Right now the parameter test puts the threshold and meter input text into a std::u16string built from u"" literals. It then passes input.data() to getParamValueByString. The SDK's string type is Steinberg::char16, and on Windows that is probably wchar_t, not char16_t. So the pointer type no longer matches and the test fails to compile. I'll type the buffer as std::basic_string<Steinberg::char16> and write the literals with STR16, which widens to the platform's own literal prefix. I could use reinterpret_cast on the data pointer, but that would only cover up the mismatch at this one call site, and the same pattern appears across the plugin sources and the other tests.

The same swap is needed in widen(), in the bus, unit and program-list names, in the taper-parameter tests and in the shell-connector tests. The module-entry test also needs a Windows path, because there the exports are InitDll/ExitDll rather than ModuleEntry/ModuleExit. The test's behaviour stays the same: "-30" still maps to a normalized 0.5 for kThreshold, and text typed into kMeter is still refused with kResultFalse.